The UI launch code depends directly on the SDL backend: it builds and runs an SDL window host itself. That ties the view layer to SDL. Each program should choose its own display backend, and the view layer should depend on none.

Today UIApplicationMain includes the SDL host header itself. When not headless, it constructs an SdlHost from the window, options.scale and options.title, runs it, and on failure writes the error to err and returns 1. So any code linking the launch call also pulls in SDL, even headless test runs. I want the program's main to pass the backend in. The header gains a std::function alias, WindowHost, taking the window, the launch options and an error string and returning bool. SdlHost gains a static show matching that shape, so each main can hand over vestrino::ui::SdlHost::show. I choose a function over a virtual interface because the host only needs one call and a plain function fits.

The launch file then drops its SDL include. An empty host should fail the same way as a failed run, giving exit 1. The error string stays empty in that case, though, so perhaps it needs a message. Both mains change their calls. Tests should check that headless runs work with no host given, and that a host returning false, or a missing host, gives exit code 1.